The section-table loop in OpenPeModule has a Section initializer that does not match the project's formatter output. That causes noise whenever the formatter runs or CI checks formatting. Bring this statement in line with the configured style. Behavior must not change.

Inside the loop over sectionCount, the code builds each Section from three little-endian 32-bit reads at offsets 12, 16 and 20 within the header. Each read goes through tableView.Le32 and falls back to 0 through value_or. Today the initializer is wrapped with one argument per line, aligned under the opening brace. The formatter's column limit is probably wider than that layout assumes, so it wants a different arrangement. It breaks after the assignment, packs the first two reads onto one continuation line, and puts the third read on the next line.

I am only rewrapping whitespace. The offsets, the fallback values, the computation of header as uint64_t{i} times kSectionHeaderSize, and the assignment into sections[i] all stay exactly the same. I am not going to hand-tune the layout another way, because the point is to match what the formatter produces so it stops flagging this spot. No test needs to change. Existing tests of PE section parsing should still pass unchanged.